When the LZW decoder's output buffer fills and is written out, the decoder copies the whole buffer into its window so the strings in it stay at hand for later codes. That copy costs time on every block of output. The decoder should keep those strings readable without copying them, and produce exactly the same output as it does now.

Today the lzw_decoder_table window is a fixed block of BITFILE_BUFFER_MAX + 16 bytes. Each time the output buffer is full, the decoder copies the buffer into it and sets window_epoch before the buffer is drained. Since the window is only ever read, I can hand the window's block to the bitfile as its next buffer and keep the buffer just written as the new window. The bitfile side gets a drain that trades blocks, bitfile_drain_trading. It refuses when the spare is smaller than the buffer, and it trades nothing when the write is short.

The catch is size. After one trade the window is the written buffer, and its size is buffer_size, which may be smaller than BITFILE_BUFFER_MAX + 16. A copy reads up to a chunk past the string's end, so the window is no longer sure to cover that overrun. I'll add window_size and pass length into lzw_decode_copy_elsewhere and lzw_decode_copy_of. A window hit then counts only when (place & 0xFFFF) + length + LZW_COPY_OVERRUN fits within window_size. Otherwise the lookup gives null and the code is probably rebuilt by walking the code table, as it is when nothing is at hand. The window must now come from mem_alloc, because the bitfile takes it over and frees it, and table teardown still needs a look for that. A test should check both the refusal case and the swap: the written bytes come back in the spare, the bitfile carries on in the given block, and the file comes out whole.